Importing an image from a store slot replaces the internal image without warning. Changes made to that image since its last export are lost silently. Before the slot import proceeds, the user should be asked to confirm, as they already are for Zero, a file or drive import, and Exit.

Today ImportImageFromSlot takes a shared lock on the selected store and calls ReadSlotIntoImage for ctx.state.selectedDisk, which overwrites the internal image buffer. Elsewhere the other routes that throw away the image are being gated by MayDiscardImageChanges: ImportImageFrom, ZeroImage, and the window's close handler. ExportImageTo clears imageChangesUnexported once an export completes. The slot route is the remaining way to lose unexported edits with no prompt, so it needs the same guard.

I ask with ImageDiscard::Import, so the question reads the same as a file import ("Import over the internal image"). I ask before taking the store lock. The lock is never held while a modal question is open, and a No leaves the store untouched. ReadSlotIntoImage is not changed, because the question belongs to this user action. A test should pin down that after a change that is not exported, a No keeps the buffer and flag, a Yes reads the slot, and with nothing unexported no question appears.